On high-DPI screens the icon strip (check marks, editor icons and the like) is drawn from its 1x raster and comes out blurry. Skins ship sharper 2x and 3x versions of the strip. The strip should use the raster that suits each surface's device scale, while cells keep the same logical size and position.

Today CombinBitmap holds a single strip bitmap, loaded by SetImage. Draw finds the named cell and copies its rectangle from that one bitmap into the target rect. On a surface whose device scale is above 1, that means upscaling 1x pixels. I'll keep the 1x strip as the base and store the denser rasters in a map keyed by density. A missing resource, or a density of 1 or less, simply adds nothing. Draw then builds the set of available densities, always including 1, and asks the shared chooser for the one that fits the graphics' device scale.

I considered holding one bitmap and rescaling cell coordinates by the device scale directly. That breaks when a given density isn't shipped. It is better to look up only the rasters that really exist and multiply the source cell rectangle by the chosen density, leaving the destination rect in logical pixels. The setup code has to register the 2x and 3x resources. Draw with no strip at all should still draw nothing. A test should check that a cell drawn on a 2x surface samples the denser raster at doubled source coordinates, and falls back to the 1x strip when none is loaded.